Callers of image and file text recognition only get the recognized lines back. They have no way to learn how sure the engine was of each line. That makes it hard to compare two readings of the same picture and keep the better one, for example across different language sets. Callers need an optional per-line confidence that lines up with the returned lines. Existing callers must keep working unchanged.

Today recognize_image checks the image against service.max_image_dimension(), runs the engine, and turns each raw line into a TextLine through to_text_line, silently dropping any line that yields nothing. recognize_file canonicalizes the path, decodes the image and forwards to recognize_image. The engine's raw line now carries a certainty from 0 to 100, with 0 when the engine gives none. That value is meant only for weighing one reading against another, never for storage, so I would rather not put it on TextLine or RecognizedText. Instead I add an optional output pointer to a vector of floats, defaulting probably to null in the header so present callers compile as they are. recognize_file just passes it through.

The main edge case is alignment. Because to_text_line can discard lines, I push a certainty only when a line is actually kept, so index i matches result.lines[i]. I clear the vector first so a reused buffer holds no stale values. On the early failure paths it is left untouched, which callers should not rely on. A test should feed raw lines with one rejected by to_text_line and check that certainties has the same size as lines and matches the kept ones in order. It should also check that a null pointer still works, and that a pre-filled vector gets replaced.